Download-failure messages for object keys should reach the user intact, including keys with accented letters or emoji such as "café 😀". Today the translated "Could not download" text is built in Qt and immediately turned into a std::string, so any Qt-side use has to convert it back. The message should be usable directly as Qt text, while errors still carry it as before.

Right now the anonymous-namespace helper download_message takes the key, runs it through qs, fills ExplorerWidget::tr("Could not download \"%1\".") and immediately calls toStdString. Both callers, in checked_download_targets and in the per-item step inside _start_folder_download, pass that string into TamselError::_wrap along with the bucket and key. That bakes a std::string into the helper. Any caller that wants to show the text in a widget or dialog has to convert it back to a QString, and that extra hop is probably where non-ASCII keys risk being mangled. I'd rather the helper hand back the QString that tr and arg produce, and let each caller decide when to narrow it.

So the helper returns QString, and the two _wrap sites call toStdString themselves, because _wrap still takes std::string. Other uses of download_message still need a look, to confirm none depend on the old return type. The tests should pin a key with multibyte UTF-8, such as an accented letter and an emoji, and check that the key survives unchanged into the user-visible text. The bookmark test moving to that kind of folder name follows the same idea.